The CharSequence header and its callers mix formatting styles. Some const references are written west-const ("const T&") and others east-const ("T const&"). Empty constructor bodies are spread over two lines, and short one-statement functions are broken across several lines even when they would fit on one. The code should follow one consistent house style so that reading and reviewing it is easier, and nothing about behaviour should change.

In CharSequence, the constructors taking a C string, a pointer with a length, and a basic_string_view each end with an empty body split onto two lines. The string_view constructor also delegates over four lines when it fits on one. emptyText() is a single return of &s_empty wrapped in braces on separate lines. I want to collapse each of these: empty bodies become {} and short members sit on one line. The initialiser logic stays exactly as it is, including the null-text fallback to emptyText() and the zero length. constexpr and noexcept also stay unchanged.

The same pass applies elsewhere. Signatures such as convertLocaleToSystemLanguage, cropString, the Font methods and ClipKeeper change from "T const&" to "const T&". Some long lines get rewrapped and some comments realigned. The declaration and definition of each function have to change together so they keep matching. This is purely a formatting change, so no new test is needed. The existing build and tests should pass unchanged, and the one thing to confirm is that the code compiles with the same results.